When a stream's read() returns a mutable buffer, such as a bytearray, a memoryview over one, or a shared mapping, another thread can change the bytes while they are being decoded without the lock. The reader can then yield str lines holding bytes above 0x7f in a block it treated as ASCII, which produces invalid str objects. Reading must give correct strings whatever buffer type read() returns.

In read_stream, each chunk from read() is exposed through PyObject_GetBuffer, and feed.feed is then called on view.buf inside without_lock (released when n > 1 << 16) before the view is released. The feed reads every byte more than once: it first checks a line for plain ASCII and then copies it. A bytes object is immutable, but for anything else another thread can write into the buffer between the check and the copy. A byte that changed after the check lands in a block marked ASCII-only, and the lines built from it are invalid str objects. Keeping the lock held would undo the point of releasing it for large chunks, so I copy non-bytes chunks instead.

I declare a std::vector<char> copied outside the loop so its capacity is reused across chunks. When PyBytes_Check fails, I assign the view's bytes into it and point the feed at the copy. Because of that I can release the view before feeding. A bytes chunk stays referenced by chunk, so its pointer remains valid after release. If assign throws bad_alloc, the view has to be released before the exception is rethrown. The n == 0 path still calls finish(). A test should return bytearrays from read() and check that the lines come out correct. A concurrent-mutation test would be nondeterministic, so it probably only shows up as a stress test.